The label page marks its layout with a free-form text tag compared against the Chinese strings "簡易版" and "專業版". Elsewhere, layout mode is held as "0", "1" or an empty string. The layout should be one typed value everywhere. Then a page, the frame and saved settings agree on simple versus professional, and a mismatched string can no longer silently mean "neither".

Today LabelPage carries a QString layoutTag. isSimpleLayout and isProfessionalLayout compare it with the static helpers simpleLayout() and professionalLayout(), which return "簡易版" and "專業版". Meanwhile the shell keeps its own layout mode as digit strings. FrameLayout::compute takes integers, and the tests check "0" or an empty value. So the same concept is spelled at least two ways, and any tag that matches neither string quietly counts as no layout. I want a single LayoutMode enum, included from page/LayoutMode.h, that the page, FrameLayout and MainWindow's values all share. On the page, the field becomes layoutMode with a default of None, since several gestures act in only one layout.

I keep the two predicates, which now compare against Simple and Professional. That keeps callers' questions unchanged, and I drop the string factories and the QString include. Every assignment of layoutTag has to move to the enum, and whatever reads or writes the tag probably needs checking. Tests should pin down three things. A default page is in neither layout. Each enum value answers exactly one predicate. And None leaves FrameLayout's caption buttons as they were.